The source files carry no licence notice, so a reader of any one file cannot tell it is under GPL-2.0-or-later. Every file should state its licence in a machine-readable way at the top. While each file is being touched, its formatting should also match what the project's formatter produces, so later edits stay clean.

This BMP RLE encoder source begins directly with its own include. It has no licence marker. I am putting an SPDX GPL-2.0-or-later comment on the first line, as in the other sources. An SPDX tag is short and tools can read it. A full licence header in every file would be long and add nothing.

Reformatting the file also brings two spots in line with the formatter. The long return in StreamPixels::isHole is wrapped at the first && rather than at the second. The one-line body of stepsFor gets its braces on their own lines. Neither edit changes behaviour: the hole test is still the same condition on skipped_ and value, and the rounding-up division by kMaxCount stays the same. No test for this file depends on layout. What matters is that it still builds and the encoder tests still pass. A check that every source starts with the SPDX line would be a useful follow-up.